When the packet spotting window is closed with its close box and then opened again, it still shows the old session's pane text and source. A reopened window should start empty, with the Label4 indicator hidden, so that stale help or spot text never looks like live data.

The spotting window is a view over a SpotFeed that outlives it. Closing through WindowRegistry::unload calls closeAll, and that only stops the timer and closes the TNC and telnet links. The pane text, the TNC stream, the AGW link state and the band map counter all stay in the feed. A new PacketSpotfrm then picks them up, so text from the last session, such as the TNC help shown after choosing "TNC" in List1, comes back.

I could clear everything in the window's destructor. I would rather split the work. closeAll forgets the connected station by resetting agw_ and setting labelUpdateTimeCounter_ back to 0, and the constructor clears the pane and calls resetTnc after buildControls. That way any route that builds a fresh window starts clean, and the feed can keep living.

The test opens the window, selects TNC to get help text, unloads, flushes deferred deletes, and reopens. It then expects paneText and sourceText to be empty and Label4 to be hidden.